Several source files, among them the MQTT settings reader, are not laid out the way the project's formatting style lays them out. There is a misaligned continuation under the transport ternary, and some short statements are wrapped by hand where they would fit on fewer lines. I want the code brought in line with the formatter so that a formatting check passes and later diffs show only real changes.

In readBroker, the continuation of the ternary that picks Transport::Tls or Transport::Plain sits one column off from where the formatter aligns it. In readMqttSettings, the discoveryPrefix assignment and the error for a bad discovery value are each broken across lines by hand. The formatter would instead break after the assignment and keep the rest of the expression on one line, because the whole statement does not fit within the column limit. None of this is a logic problem. It is drift from the formatting configuration, and the same drift shows up in the settings header's comment alignment, the discovery builder, the face, the publisher, the mosquitto test helper and the bench client.

I am running the formatter over the affected files rather than touching lines by hand. That way the result matches exactly what a format check expects, and every file changes in one consistent pass. The one thing to watch is behaviour: only whitespace and line breaks should move. The "off" comparison stays case-insensitive, the error strings stay identical, and the default ports stay 8883 and 1883. The existing settings tests should pass without any change, and a format check in the build probably pins this down.